When a run-time component ends the process at once through its own fatal box, the other started components are never told that the program ends, so something such as a tray icon can stay behind after the process is gone. A failed memory allocation also has no fatal report of its own. That report should give the byte count, or the template's error while a window template is being read. It must still reach the user when the heap is exhausted. The run-time service numbers the program calls should have readable names.

Today this header declares the framework services: NotifySystem, RunTimeService, EndProgram and FatalRunTimeError. It also declares a testing_hooks namespace with the fatal override, reset and accessors for loaded windows, events and handles. StartProgram calls RunTimeService with the bare numbers 6 and 3. There is no way for code outside EndProgram to tell the components that the program ends. So a component's fatal box that calls ExitProcess skips that notice, and whatever the components show outside the program's windows stays up.

I am declaring an entry point that sends code 6 to every started component once, in the header's order. EndProgram uses it, and so does any path that must exit at once. Calling it twice must not send the notice twice. For memory, I am adding a fatal routine that takes the byte count and allocates nothing, plus a call made at start that sets aside a reserve. Handing that reserve back before the box appears gives the box and the shutdown room to work. The message itself has to be built in a fixed buffer, not a std::string. That buffer must drop what does not fit without splitting a double-byte character. While the template is being read, the template's own error wins over the byte-count text. The service numbers 6 and 3 get named constants in a small namespace, and StartProgram uses them.

The testing hooks leave this header for a separate testing header, which is probably where the framework sources already get them. Every test file that uses the hooks needs a look for its include. Tests should pin down four things. The out-of-memory text must give the byte count. The template error must replace it during a read. The component end notice must go out once and in order, even when EndProgram follows. The fixed buffer must cut off text at its limit without breaking a double-byte character.